The GUI page tests keep re-writing the same small helpers. The K7 and A64 transition tests each build their own copy of the C0010042h status value, the same combo-picking routine and the same report-colour lookup. Other page tests also repeat trace parsing and panel reading. When one copy changes, the others can drift apart without anyone noticing. I want these helpers written once and shared by the page tests, with no change to what each test checks. The K7 "combo change clears the report" test should also show that the report really changed before it checks that it was cleared.

The K7 transition test builds its own status-register value with k7Status. It packs maxVid at bit 48, vid at bits 40 and 32 (startup equals current), maxFid at bit 16, and fid at bits 8 and 0. The A64 test has k8Status with the same body under another name. Both fixtures also define a choose() that finds a combo item by text, asserts the index is not negative, and sends a "select:" action to the rig. Both read the report colour through the "reportColour" property of a StatusPanel. These are word-for-word copies, so a fix to one would not reach the other.

I'll move these into a shared page-test support header. That header replaces GuiFixture.h in the include list and presumably pulls it in, since GuiRig is still used. In this file, k7Status becomes test::fidVidStatus, imported with a using-declaration. choose() stays a fixture member, but its body becomes a call to test::chooseText(*rig, combo, text). reportColour() becomes test::reportColour(reportPanel()). I keep the fixture wrappers rather than calling the free functions at every call site. That way the test bodies stay unchanged except for the status constructor name, and the review stays about the refactor, not about rewritten tests.

One subtlety is the ASSERT_GE inside the old choose(). A gtest fatal assertion only returns from the function it sits in. Moving it into a shared helper keeps that behaviour: a missing item fails the test and skips the select action. The shared fidVidStatus has to produce exactly the bit layout of the two deleted functions. Both old functions are identical, so one shared version covers K7 and A64. If it differed, for example by not duplicating vid into the startup field, the expected FID/VID writes would change silently. I still need to check that in the support header.

The other page tests get the same treatment. The global-MSR test drops its own accesses() parser for the shared accesses and writes helpers, and its expected strings change to match their format. The thermal-monitor test swaps its local panel() for panelText. It also fires Overheating_timer directly instead of waiting 1600 ms. The include path for the support header differs between files ("PageTestSupport.h" versus "families/PageTestSupport.h"), so that needs a look to make sure both resolve in the build.

While I'm in this file, I'll fix a weak spot in ComboChangeClearsTheReport. It sets a voltage, clicks set, changes the multiplier combo, and expects "---". If set() left the report untouched, or the panel already showed "---", the final check would pass without proving that the combo change cleared anything. I'll add an ASSERT_EQ that the report reads "New voltage set" after set(). Then the later "---" must come from the combo change. I use ASSERT rather than EXPECT so that a failed set stops the test before the second check, which would then mean nothing.

For verification, every K7 and A64 test should pass unchanged in its expectations. That shows fidVidStatus, chooseText and reportColour behave exactly like the removed local copies. The new assertion pins the intermediate report text. Together these show that the shared helpers match the old copies, and that clearing on combo change is actually tested.